When a capture run ends with a price-notice shell command that outlives its time limit, only the shell is killed. Anything it started keeps running and keeps holding our output, so under cron `corvix --capture … | cat` hangs until those leftovers exit. The command also inherits files the program has open, such as the browser engine's. A stop request that arrives while the command runs is only noticed once the command finishes or times out. Wanted: a timed-out command ends together with everything it started, it gets only its input and the usual output streams, and a stop request ends it at once and makes the run exit as interrupted.

RunNotifyCommand starts /bin/sh -c with QProcess, forwards its channels, and writes the input before closing the write channel. It then blocks in waitForFinished for seconds * 1000 ms. On timeout it calls kill() and waits once more. That signals only the shell. A background child such as `sleep 60 &` survives, and because the channels are forwarded it still holds our stdout. A reader at the end of a pipe therefore never sees end-of-file. The shell is also started with whatever descriptors the process leaves open across exec, and the browser engine probably leaves some that way. A SIGTERM while we sit in waitForFinished does nothing until the timeout expires.

QProcess suggests fixes of its own, such as a child-process modifier that puts the shell in a new session so the whole group can be killed. That still leaves closing the stray descriptors and waking the blocking wait on a stop request. I'd rather move the spawning into a platform helper, RunShellCommand in support/Platform. It starts the shell in its own process group with only stdin (a pipe carrying the input) and stdout/stderr, waits with both the deadline and stop requests in view, and kills the whole group on either. It reports back how the command ended: not started, timed out, stopped, crashed, or exited with a code. RunNotifyCommand then only maps those outcomes to its messages. The new one is "因停止请求已终止". The existing texts for failing to start, timing out, abnormal end and a nonzero exit code stay the same.

A stop request that arrives after the links are done, during saving or during the notice command, has to count as a stop. So RunHeadlessCapture also needs to return kInterrupted when StopRequested() is true, not only when interrupted is set. The request must still reach the program's own watchers through WatchStopRequests, so ending the command must not swallow it.

The tests use /proc, so they run only on Linux. One test keeps a file open without close-on-exec to stand in for the engine's files. Its command lists /proc/$$/fd, starts a background sleep, records its pid, and waits, with a 1 s limit. It checks the timeout message, that the sleep is gone (a zombie counts as ended), that fd 0 is present, and that the held file is absent. A second test has the command send SIGTERM to $PPID. It expects the stop message, the child gone, StopRequested() true, and, after processing events, the watcher callback having run.